Registering the module's classes costs more memory than it should. About a hundred classes record around a thousand method and accessor rows for prototypes that are made later, on first use. Each row is a wide record that carries fields for every kind of row. Each class's rows grow in their own list, which leaves spare room and copies as it grows. Lookups by class id go through a hash map. I want the pending prototype data to take much less memory and fewer allocations. What scripts see must not change: the same properties on each prototype, in the same order, including when two classes' rows are registered alternately.

Today each ProtoPlan owns a std::vector<ProtoRow>, and ProtoPlans keeps the plans as heap-allocated ProtoPlan objects plus an unordered_map from class id to index. A ProtoRow carries a name, a method pointer, getter and setter pointers, magic, dataLen and two JSValues, whatever its kind. A null name marks the constructor link. When MakeProto runs, it walks the rows, defines each one lazily on the new prototype, and then swaps the vector empty. The cost is in the number of rows: each of them pays for fields it never uses, every vector grows by doubling and copying, and the map adds a node per class.

I want to shrink the row first. A method needs its function and up to two data words. An accessor needs a getter, a setter and magic. The constructor link needs nothing. So I use an explicit Kind byte and put the two groups in unions: method or getter in one, and either the data words or the setter with magic in the other. dataLen becomes a byte, clamped to 2. I store the data as raw uint64_t words rather than JSValue, and DefineProtoRow turns them back with BitsValue only when it defines the method. This means JsClass's DefineMethod and the AddFunc/AddMethod callers must pass words (ValueBits of FuncData, or the member pointer's bits directly). The constructor test in MakeProto and the method test in DefineProtoRow switch from a null check to the kind.

For the growth, I considered reserving each plan's vector, but the row count of a class is not known ahead of time. Instead, ProtoPlans keeps one shared open_ list that gathers rows for the plan currently being built. That list keeps its capacity from class to class. Close copies it into a unique_ptr<ProtoRow[]> of exact size plus a count. Plans are stored by value in a vector, and byClass_ becomes a vector indexed by class id that holds index+1, so zero means none. I reserve modest starting sizes: the comment says untouched room costs no pages. SetClass resizes byClass_ when an id is past its end.

The tricky cases involve when a plan gets closed. Two JsClass objects can alternate rows. So when AddRow targets a different plan than the open one, it closes the current plan and reopens the target by copying that plan's earlier rows back into open_, which keeps the chain order intact. MakeProto has to Close before it reads any rows, because a prototype can be made while its rows are still open. JsClass needs a destructor that calls Close, so that the last class's rows are not left sitting in the shared list. I should check that nothing keeps a ProtoPlan pointer across an Add, since plans now live directly in a vector. The constructor path should go through At(planIndex_) each time rather than caching a reference.

Beyond JsClass, the header also changes. It drops unordered_map, gains cstdint, and ProtoPlans becomes non-copyable with out-of-line members, so it needs the export macro. Any other code that builds ProtoRow with braces or reads row.setter or row.magic probably needs a look, since those now sit under accessor.

The test should register two classes and interleave their rows: methods, an accessor and constructors, with rows added after a constructor. It should then check Object.getOwnPropertyNames on each prototype for exact order and membership, confirm that calls and the field work, and confirm that neither prototype has picked up the other's methods.